The pane's pop-up menu and the main window's Icon menus have run out of distinct keyboard accelerator letters. The four cursor entries, which are hotspot, new cursor, save as cursor and save as icon, sit flat in these menus with nothing left for them to use. In the pop-up menu, "Close" and "Check icon..." have no accelerator at all. Keyboard users cannot reach these entries reliably. Each entry in these menus should have its own reachable mnemonic. The cursor-related commands should be grouped in one place, and the pop-up and the Icon menus should match.

Today TFrameIconDirectory::CreateMenus adds the hotspot, new-cursor, save-as-cursor and save-as-icon entries straight into m_popupFrame after a separator. The Close entry's own caption is plain "Close" and the check action is "Check icon...", so neither carries an ampersand. The main window builds its Icon menus the same flat way. The comment going in there says the cause: the Icon menu has no letter left for the cursor entries. I think the clean fix is to nest those four entries in a submenu whose caption takes one letter, "Cursor and &hotspot". Inside the submenu the entries get their own namespace of mnemonics. That also frees letters in the parent, so "C&lose" and "Chec&k icon..." can have accelerators that probably do not clash. I still need to check the remaining captions to confirm l and k are free.

The caption comes from a shared CursorMenuCaption helper next to TMenuEntry. That way the pop-up and the main window's Icon menus can't drift apart. I could write the string literally in each place, but then the two would diverge the first time someone edits one. I give the submenu's menuAction an object name, MI_Cursor here and MICursor plus the pane suffix in the main window, so tests and anything that finds menu items by name can still reach it. The entries keep their existing object names, so anything that looks them up by name probably still works, though any code that assumes they are direct children of m_popupFrame needs a look.

Tests should pin down several things. The pop-up has a submenu named MI_Cursor with the shared caption, and it holds exactly those four entries in that order. Those entries are no longer direct children of the pop-up. Close and Check icon carry their new mnemonics. Within the pop-up and within the submenu, no two entries share an accelerator letter.